Several test files are out of line with the project's formatter. They have hand-wrapped QTest::newRow data rows, one-line case labels in switch statements, and over-long calls. A formatting check would flag them. The test sources should match the formatter's output so that future edits produce clean, format-only-free diffs.

In TestConfigurationWriter::mistakesAreRefused_data, the "date without zone" row puts the newRow call alone on one line and the whole data stream on the next. The formatter's output differs: it keeps the first two operands with newRow and wraps the trailing "with a time zone" string, aligned under the first stream operator. The row's content stays the same. Only the line breaks move, so the test still checks that a startDate lacking a time zone is refused with that message. I accept this layout even though the neighbouring rows break differently, because matching the tool is the point. Hand-picking a different wrap would just get reverted on the next run.

The same pass touches other test files, probably because the formatter config was applied across them. Those changes are the same kind: data rows rewrapped, switch cases over OS and architecture names split onto separate lines, and a long splitIntoChunks call broken up. Nothing there is semantic. The only thing to verify is that the test suite still compiles and every data row keeps its values and order.